In the channel grid, pressing Enter writes a cell and opens the next cell's editor. Ctrl+Z in that fresh editor does not undo the write just made. With nothing typed there, Ctrl+Z should undo the document, and Ctrl+Y or Ctrl+Shift+Z should redo it. Once the user types in the editor, Ctrl+Z should undo that typing.

Today an open cell editor takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for itself, because the window system asks the focused widget about the key through ShortcutOverride and the editor accepts it. The document's Undo and Redo commands never see the key, so after Enter the user's obvious Ctrl+Z does nothing useful. I want a pure rule next to KeyInEditor: UndoKeysAreTheEditors(column, typedSinceOpened) is true only when something has been typed and the column's editor is not a list, since a list has no typing of its own. The delegate's eventFilter then uses the rule to refuse ShortcutOverride for the undo keys, comparing EditorText with the loaded text as the "typed" test. I also export the rule to the wasm bindings.

A unit test should pin the rule for columns 1 through 10 against EditorForColumn. A widget test should send ShortcutOverride after Enter and check that the editor does not claim Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. It should also check that undo and redo restore the image and cell text, and that the editor claims Ctrl+Z once something is typed.